Purging an elastic hash map currently costs a full rebuild at the same capacity. The capacity does not change, so the level geometry and the batch plan stay the same, yet the purge allocates a fresh set of levels and copies every entry across. That makes the purge slower and more memory-hungry than it needs to be. The purge should reuse the existing levels. Its result must be identical to what the rebuild produces: the same slots, traversal order, level counts and batch state. There should also be a test-only way to force the old rebuild path, so the two can be compared directly.

Right now `purge()` sets `purge_deferred_`, then calls `rebuild(capacity_)` inside `purge_unless_memory_is_short`, and clears the flag once that succeeds. The rebuild builds new levels for the same capacity and re-places every entry. Because the capacity is unchanged, the geometry and the batch plan come out exactly as before. The only work the purge actually needs is to clear the DELETED bytes and put the entries back in the order a rebuild would use.

I'll add `purge_in_place()` and do the same thing on the existing levels. It moves entries out of each level with `drain`, in traversal order, into a vector reserved to `len_`. Then it resets `len_` and the batches and re-places each entry through `place_by_batch_rule`, starting from batch 0. Since a rebuild does exactly that into empty levels, the slots should come out identical. Nothing compares keys here, so keys that share cached hashes are not an issue. For speed I'll prefetch the control group for an entry kAhead steps ahead in the levels of the current batch, meaning the current index and the one before it. I'll write that loop inline rather than behind a helper, because behind a helper GCC dropped it.

Failure handling needs care. `drain` is noexcept and empties a level for good, so anything that can throw has to happen before it. That covers two things: the buffer reservation, and giving every level its block through `allocate_all_levels()`. The second matters because a re-placed entry might need a level that has no block yet. Both only run when `len_` is nonzero. If either throws `std::bad_alloc`, nothing has moved, and `purge_unless_memory_is_short` handles it as it handled a failed rebuild. A companion change to `drain` skips tables with no full or DELETED bytes, so purging a sparse map doesn't rewrite control bytes it doesn't need to.

The old path stays available behind a static `purge_by_rebuild` flag, marked unlikely, for tests. The test should drive two maps through identical operations, one purging each way, with inserts, removes and extract_if walks that end in a purge. It should cover both normal keys and keys sharing cached hashes. After each step it asserts equal length, capacity, `batch_index`, `batch_remaining`, `max_populated_level` and per-level lengths. Periodically it also checks traversal order and that every key sits at the same level and slot in both maps. The funnel map gets the matching change.